Storing a sound into the library records it, and that is all it does. Afterwards the program label does not move to the slot that was written. Nothing tracks which preset the current sound came from, so the editor cannot tell the user that the sound has been edited since it was loaded or stored. When the library changes (a preset is moved or swapped, an undo, an edit from another instance), the label does not follow the preset. Library undo/redo status messages also look the same as sound undo/redo messages. STORE should let the user confirm a name, the label should follow the preset, and library undo/redo should read as library steps.

Right now storeSound syncs the dump from the parameters, sets the device id, and returns whatever report gives back from the editor's store. If the store succeeds, bank, program and any notion of "the sound is this preset" stay as they were. undoLibraryChange and redoLibraryChange pass the editor's Result text through unchanged, so their status line can be mistaken for the new sound undo/redo messages. I want a SoundOrigin member that records the slot the sound belongs to and the reference dump it is compared against, and a seen-changes counter set against libraryChangeCount.

After a successful store I call origin.take (slot, dump, dump): the slot becomes the origin and the stored dump becomes the reference, which clears the edited mark. I set originSeenChanges to libraryChangeCount(), because this instance's own store has already been handled and should not look like an outside change. showOriginSlot then copies the origin's bank and program into the label, or sets program to -1 when there is no origin. For storeSoundAs I compare the trimmed names. If they differ, the rename goes through renameSound and markSoundEdit so it lands as a sound edit, and then storeSound runs. soundIsEdited syncs first and asks origin.edited (dump).

The sound-history and header code probably also needs work. followLibrary uses the change count to avoid extra work, and the always flag lets sound undo force a re-resolve. It asks origin.follow for each slot's content through a static soundAt helper. soundAt returns nullopt for an empty slot, an invalid dump, or a dump that fails dumpFromReply, which covers knob-values-only entries. Only when the resolved slot actually changes do I update the label, so that a library change elsewhere does not overwrite a program number the user chose.

takeOriginFromLabel covers start-up and projects. Those have a label but no history of loading. If program >= 0 and the slot holds the same sound, I use the current dump as the reference, so the sound is not edited. If the slot holds something else, or nothing, I keep the slot with no reference, which probably counts as edited. A program of -1 gives no origin.

The library undo/redo text gets the "Library - " prefix, but only when the text is not empty, so a silent result stays silent. The page tests should check that STORE offers the sound's name in the rename box and stores on Return. The picking click must not load anything, with program still -1 before the name is confirmed. After storing, the label sits on the new slot, and soundIsEdited is false until the next edit. Moving the stored preset should move the label with it. A store that fails must leave the origin alone.